The host TArray's *_GetRef adders (Add_GetRef, Emplace_GetRef, AddDefaulted_GetRef, AddZeroed_GetRef) can return a reference into freed storage when adding makes the array grow. Callers then write through a dangling reference. They need to get the new element every time.

Each adder is written as GetData()[Add(Item)], and likewise with Emplace, AddDefaulted(1) and AddZeroed(1). For a built-in pointer subscript, C++17 evaluates the pointer operand before the index. Older standards leave the order unspecified. Either way, GetData() can capture the old buffer before the emplace_back or resize inside the add moves the elements. The returned reference then points into freed memory whenever the add grows the storage. In each adder I will take the index from the add into a local first and only then index GetData(). That is the smallest fix, it works the same way in all four functions, and it does not depend on the language version. A comment will note why the order matters.

The test should make reallocation happen many times. It adds 64 FStrings, alternating Add_GetRef and AddDefaulted_GetRef. It appends through each returned reference and checks that the reference's address equals &Last(). It then checks the stored values "x!" and "!" and does one Emplace_GetRef.